Several of our test sources, including the CLI test that checks a UTF-16 theme description is saved back as UTF-8, do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. I'd like these tests brought in line with the formatter so that format checks stay clean and future diffs show only real edits. Test behaviour must not change.

In `Utf16DescriptionIsSavedAsUtf8`, the `WriteArchiveFile` call keeps its first argument on the call line. It then aligns the `Utf16(...)` literal pieces far to the right, so those lines run past the limit. The final `EXPECT_EQ` on `description.rfind(..., 0)` also runs over because the expected `0u` sits on the same line as the long prefix literal. The logic is fine. Only the layout is out of step with what the formatter produces. So I'm reflowing the file rather than restructuring the test, for example by pulling the XML into a named constant, which would be a bigger edit than the problem calls for. `Path("wide.thm")` goes on its own line, the initializer list drops to a normal continuation indent, and `0u` moves to a line of its own under the `EXPECT_EQ` arguments.

The edge case is the string literals. I'm only moving whole adjacent literals, so the concatenated text and escapes like `\xe9` and `\xc3\xa9` stay byte-for-byte the same, and so do the `\r\n` separators. Other test files need the same treatment: includes sorted, one-line `case` labels and `Case` structs expanded, and long `EXPECT_*`/`Run` lines wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.